When a customer leaves the chat screen while a voice message is playing, the message stops. When they come back, the cell shows it at rest. Playback should carry on across chat screens in the same session, and the next screen's cell should show it with its progress. Logging out should still stop it.

Right now each ChatViewController creates its own VoicePlayback, and close() calls voicePlayback_->stop(). That means every screen's playback dies with the screen, and the new screen's cell has nothing it could adopt. To fix this I'll give the header a session-wide playback through a static accessor that creates it lazily. The controller picks that up instead of constructing its own. On close, the screen's cell that holds the player lets go of it without stopping it. For that, close() has to call releasePlayer from outside the cell, so it moves from protected to public. adoptPlayback in the next screen's cell can then take the player up.

Keeping the playback around for the session means something has to end it. logOutUser and resetProcessState should drop the shared instance and stop it, so the next screen starts with a fresh one. A second related fix: the customer's own message should keep playing from its local recording after the server's copy replaces the file URL. Otherwise adoption would break once the echo arrives. Tests should cover three things. Playing continues across close and reopen. Log-out stops playback and hands out a new instance. Server names that contain a slash never resolve to a recording.